When a Syscal Pro export is opened and a sequence template sits next to the program, the user is asked for the matching sequence file. That dialog should open in the folder of the export being read, with the file-name box empty, so the user can pick the sequence file without browsing or clearing text first. Cancelling must still read the export on its own. This behaviour needs a GUI test so it does not silently change later.

Reading a Syscal Pro export through runReader with a GuiPrompter can bring up a QFileDialog that asks for the sequence file. The dialog appears when a template written by syscal::writeTemplate is found as "tolvane.bin" under Vari.PathToExe. The existing test in this file only checks that the sequence dialog is a file dialog with its title and filter, that it is non-native, that it asks for an existing file and that the selected file equals the data file. Nothing yet checks where the dialog starts or what it shows as a name. Users expect it to start next to the export and to propose no file. I still need to check what GuiPrompter passes today for the starting path.

The test builds a small export, "line1.txt", in a temp folder named with the process id. It points Vari.PathToExe at that folder and writes the template there. A 10 ms QTimer looks through the top-level widgets for a visible QFileDialog. The first time it finds one, it sets a guard flag, stops polling, records directory().absolutePath(), reads the line edit named "fileNameEdit", and rejects the dialog. That child lookup only works because the earlier test shows the dialog is non-native. I start the recorded name at "-" rather than empty, so a missing edit cannot pass by accident. The file also needs to include QLineEdit.

The test should pin down four things. The reader still succeeds after cancel. The dialog was actually shown. The folder equals the export's directory. The name is an empty QString. Afterwards I call Vari.reset(), restore the saved PathToExe, and remove the temp folder with an error_code overload, so later tests do not pick up the template or the changed path. The folder check compares absolutePath() with the plain temp path. A symlinked temp directory could make these differ, so that may need a look.